When a TRAKON import runs with no logger attached, the device reports "No TRAKON module detected" as it should. Repeated serial time-outs while it waits for a logger can still end with the port closed. Time-outs should never cost the open port, so the device stays usable for later attempts.

The noLogger test already checks the current behaviour: after about five seconds the error "No TRAKON module detected." shows up and no headers come back. What it does not cover is what happens to the port afterwards. The worker's handleError probably treats QSerialPort::TimeoutError like a real failure, or counts time-outs and closes the port once some limit is reached. Time-outs are expected while polling for a module that is absent, so they should only be counted toward giving up on detection and should never lead to parameters() being closed. I'll make handleError leave the port open on timeouts. Other errors keep their current handling.

In the test I first confirm that the state is still TRAKONMode after the failed detection. Then I send handleError a TimeoutError 500 times through BlockingQueuedConnection, so every call runs on the worker's thread before the next one starts. After that the port must still be open. A large count like this catches any threshold-based close, not just a close on the first error. QSerialPort::SerialPortError probably needs to be registered as a metatype for Q_ARG to work across threads, so that registration needs a look.